The by-ear Orca play test checks only what the screen reader speaks for a board cell, not where that cell is drawn. A magnifier or mouse review relies on each cell's reported on-screen box covering the pixels actually painted for it. We want the test to fail whenever a cell reports the wrong screen extents.

Right now the test finds the J10 accessible and drives the cursor by keys from the engine's coordinates 9,10, checking what Orca announces. Nothing checks the geometry the cell exposes through AT-SPI. A cell can have the right name and still report extents that are off by the scale factor or the board's origin, and a magnifier would then zoom to the wrong spot. I take J10's component interface, ask for its extents in screen coordinates, and require that the box contains the centre of the painted cell. I compute that centre from areaX/areaY plus cellPx(9)/cellPy(10) plus half of cellPictureSize, the last two multiplied by scale_.

Checking one point inside the box, rather than matching edges exactly, tolerates rounding and borders while still catching wrong offsets or a missing scale. The failure message prints the reported rect so a mismatch is easy to read. I free the rect with g_free and unref the component. Box with holds is probably a small helper I need to make sure exists.